The command-line tools assume the main database is always a local file in the installation folder. They check for that file to decide whether an installation exists, and they open it by path. An installation whose main database lives on an office server is therefore reported as missing, and package export and import cannot reach it. Every command should recognise and open the main database wherever it is configured.

Right now `installation()` decides whether a home is initialised by calling `QFileInfo::exists` on `ProgramFolder(home).databasePath()`. Both `exportCommand` and `importCommand` then build a `Database` straight from that path. The split-address, calibrate, parties and print-template commands run the same file-existence check. All of this ties the command line to the embedded file. A folder that points at a server database fails with "no installation in … (run init first)", even though the database is there.

I'll route everything through the helpers in `store/DatabaseUrl.h`. `hasMainDatabase(folder)` handles the existence test, and `openMainDatabase(folder)` opens the connection. That way the rule for choosing between file and server lives in one place and isn't repeated in each command. `openMainDatabase` hands back a `std::unique_ptr<Database>`, so I keep it alive in a local and bind a `Database&` to it. The rest of the export loop and `importPackage(db, …)` can then stay as they are. Once nothing uses `QFileInfo`, I can drop the include.

Import also needs to put template pictures into the database when it is a server, so other clerks' `Image/` folders can be filled from it. The schema gains a `TemplatePicture` table for this. `ensureSchemaWithin` is there for callers that already hold a transaction.

Tests should check four things. A file-based home still passes the check. A missing home still gives the same error text. A server-configured home is accepted. Export and import work against the connection that was opened.